When a camera sends a long stretch of junk before its first part's head (blank lines, header blocks without a boundary, or "--" lines too long to be a boundary), the parser learns the boundary by crawling through it a few bytes at a time. One parser run can then hold the UI thread for a very long time. This also happens after the reader has emptied a full queue and the boundary is learnt again. A flood inside a frame is also handled in one long run. Learning should be linear in what precedes the first part. No single run should do more than a bounded amount of work, so the UI stays responsive, and the parser should still hand over every frame in the end.

Today Pump() returns nothing and does all the work it can in one call. The existing flood test relies on that. It pumps once, expects no frame, and checks that the queue's BytesExamined grew by at most twice the flood's size. Once the boundary is known, the frame search is already linear. Learning the boundary is different: it steps through what comes before the first part's head, dropping four bytes at a time. A multi-megabyte flood of blank lines there becomes one very long run on the UI thread.

There are two separate problems. Learning has to become a single pass that drops bytes as it goes, so the total cost is linear. Linearity alone is not enough, though: a 4 MB flood scanned once is still a noticeable stall in one run. So each run also gets a work budget, kPumpWorkBytes. That budget covers bytes looked at by the searches plus bytes copied out of the queue. Each call on the queue also counts for kCallWork, because a stream made of short patterns makes the searches stop and restart every few bytes, and counting bytes alone would miss that cost. I prefer a byte-and-call budget to a wall-clock one because it is deterministic, and a test can assert it exactly. Search() checks the work left, records where it stopped in *next, and charges what it looked at through Spend(). The learning and frame-end steps stop once OutOfWork() is true.

Pump() then returns true when it stopped at a bound with bytes still to look at. The bound can be the work budget or kMaxFramesPerPump. Looping inside Pump until it is done would defeat the purpose. Instead, callers run it again on their loop's next turn, after drawing and other waiting work. CCamvixCtrl gets a RunParser() that calls OnData() when Pump() says there is more, used from both TakeEvents and OnTimer. The test ControlLoop and the stream benchmark re-signal the same way. The benchmark for blank-line floods should also cover a flood before the first part and count runs. The queue has to expose BytesCopied() and Calls() for the tests, if it doesn't already; that needs a look.

Some edge cases need care. A frame is copied whole, so a run that hands one over can overshoot its budget by that frame's size. After a flood that turns out to be one frame's data, the next frame may therefore only come out on the following run. The "--" lines padded with 300 bytes lie further from their blank line than a boundary may. They must be rejected without rescanning, which matters for keeping the pass linear. A run that stops mid-search must resume exactly where it left off, so it does not count bytes twice.

The flood test becomes a loop that pumps until Pump() returns false, within 1000 runs. Each run's work must stay within kPumpWorkBytes plus 1024. Total examination stays within twice the flood, and a further run examines at most 4 bytes. The following frames are collected over two PumpOnce calls.

A new test, LearningTheBoundaryIsLinearAndEachRunIsBounded, feeds three kinds of 4 MB junk before a real part. The kinds are blank lines, header blocks without a boundary, and dashes too far from their blank lines. The test pumps until a frame appears. It checks that every run's work stays within kPumpWorkBytes plus 8 KiB and that the boundary learnt is "--b". It also checks that exactly one correct frame comes out and that total work stays within twice the body's size.